When another screen asks the Services screen to select a service before that screen has ever been shown, the sudo password prompt for the selected service can come up right away, and then a second time when the screen is actually opened. The prompt should appear only while the Services screen is visible, and only once. Also, when the selection goes away and the empty state shows, the detail panel should stop holding on to the previous service and its run history.

Today the constructor of ServicesView does nothing to stop the controller from prompting, so a selection pushed in from elsewhere while the view is still hidden can trigger an unlock prompt immediately. The non-spontaneous showEvent then calls unlockSelectedServiceIfNeeded, which prompts again. The cleaner model is to tell the controller whether prompts are allowed at all. I will switch them off in the constructor, right after the model is created, turn them on in a non-spontaneous showEvent, and off again in a new non-spontaneous hideEvent. I am assuming the controller's setSelectionPromptsActive(true) handles any pending unlock itself, replacing the explicit unlock call; that still needs a look in the controller. I ignore spontaneous show and hide events, as the existing showEvent already does, so that minimising and restoring the window does not re-prompt.

Separately, updateDetail switches to m_emptyState when no service is selected but leaves m_detail bound to the old service. When m_detailServiceId is set, I will call a new forgetService on the detail view, which clears m_hasService and gives the run history a null QUuid. Tests should pin down that selecting a service before the first show gives no prompt until the show and exactly one then, that hiding and reshowing follows the same rules, and that clearing the selection empties the run history.